History rows currently live in one shared history file, separate from the areas they describe. Each recorded area's file should now hold its own history rows, kept in the same file and transaction as the records they track. The million-row history benchmarks still build and read that single shared file, so they no longer measure the layout the program uses. They need to fill and read the voters area's history the way the program now stores it.

Today the millionHistories fixture fills history with bulkAdd on Area::History and writes the file named by AreaDef(Area::History).file. HistoryQueryBaseline opens that file with sqlite directly. HistorySeekBaseline and HistoryOpen both call store->open(Area::History). The other changes move history rows into each recorded area's file. Store now has bulkAddHistory(area, ...) and openHistory(area). The tests check integrity on AreaDef(Area::Voters).file instead of historico.MDB. CopyHistory walks RecordedAreas and filters on the area column. So the benchmarks point at a table that the stores probably no longer fill this way.

Every row in the fixture is a voter row, since the area is HistoryAreaName(Area::Voters). So I fill it with bulkAddHistory(Area::Voters, AreaFieldNames(Area::History), ...) and keep the same row generator and stop count. I open it with openHistory(Area::Voters). The raw sqlite baseline opens AreaDef(Area::Voters).file, because that is where the history table now sits. The field list stays AreaFieldNames(Area::History), because the history row shape has not changed. The ByRecord seek key stays the area name plus the code. I still need to check that the raw SQL in HistoryQueryBaseline names a history table that exists inside the voters file, since the table name is not visible here.

Spreading the fixture across several areas would change what the benchmarks measure, so I keep a single area. No test pins down a benchmark. The HistoryTest suites cover the new layout on both backends.